The icon menu in the Options dialog's associations page, opened from an extension's toolbar button, should be the kit's own popup menu, like the other drop-downs in the program. Today its test still treats it as a plain Windows menu and only checks which extension was targeted. I want the test to show that the menu lists every icon file, that each icon's picture is really drawn (the blue one included), and that a second click on the same button only closes the menu and does not open it again. Users see these icons and expect that click to close the menu.

The test `AssociationsAreMadeAndRemovedLeavingOtherProgramsAlone` ticks the "gz" check box and clicks its toolbar button. Meanwhile `OnPopup` sets a 100 ms timer whose callback, `CloseMenu`, calls `EndMenu()`. After that it only checks that `IconTargetExt()` is "GZ". That was fine while `PopupMenu20001` was a `TPopupMenu`, because `EndMenu` ends the system's modal menu loop. The dialog is moving to `TPopupMenu2000` and `TMenuItem2000`, and that menu is a form of its own, so `EndMenu` probably has nothing to end and the click could block. The other menu tests are switching to `CloseActiveMenus(true)` for the same reason, and this one has to do the same.

Since I have to reach into the menu's loop anyway, I want it to check more than that it closes. The dialog change does two things the user will see. The item gets `SetShortCut(0)`, because a file name is not a command. The glyph is drawn onto a 16×17 bitmap over a `kKey` fill, because the kit menu drops a glyph's bottom-left colour, and an icon that fills its square would otherwise lose that colour. So from a timer inside the loop I take `ActivePopup()` and its `Window()`, and I note `ShownCount()` as the number of rows. Then I paint the window into a bitmap with `PaintTo` and save it as an artifact. I scan the first 30 pixels of the row whose caption is "b&&w.ico" for the blue RGB(0x20, 0x40, 0xC0). The caption carries a doubled ampersand, probably because `MenuCaption` escapes it. I use `PaintTo` and not a screen grab, like the main-window tests take. It gives me the menu's own pixels, whatever else is on the desktop, and that is all this check needs.

The second part is the close-by-opener case. From the same callback I move the cursor over the opener button, 5 pixels in from its top-left corner in its parent's coordinates, and post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the parent, the way a real second click arrives. If the button mishandled this, the menu would close and open again, and `OnPopup` would fire a second time. So `OnPopup` counts calls into `g_icons.popups`, and the test expects exactly 1.

A few edge cases need care. If the press does not close the menu, the test must not hang. So the callback also arms a 2000 ms failsafe, `CloseMenuNow`, and the test kills it with `KillTimer` after `test::Pump(10)` so it cannot fire into later steps. The callback returns early if no popup is open. Then `rows` stays 0 and the row-count check fails, which is what I want. `g_icons` is reset and `g_opener` is set before the click, so an earlier run cannot leak state into this one. The delay grows to 300 ms so the menu has painted before I look at it.

The assertions after the click are these. The target extension is still "GZ". There is exactly one popup. `IsActivePopupOpen()` is false, so the menu has closed, whether by the opener's press or by the failsafe. The rows shown equal `PopupMenu20001->Items()->Count()`. The blue glyph was found. The code that follows, which walks `Items()` to pick a chosen and a bad entry, should keep working, since `TMenuItem2000` is presumably still a `TMenuItem`. I'll check that it still compiles against the new types.